In the card list window, a search keyword that is too long for the column being searched (name, organisation or memo) still runs the search. It should be refused before any search runs, with a plain message that says the keyword is too long and how many characters that field allows. The current list and the typed keyword should stay as they are, instead of the search failing or returning nothing useful.

Right now SpeedButton1Click and SpeedButton3Click hand Edit1's text straight to fillCardList with the selected field, for the live and the deleted views. The keyword is wrapped in a wildcard on each side. Because of that, a keyword longer than the column length minus two cannot fit the pattern the column is declared for. The card table declares 150 characters for name and organisation and 5000 for memo, so the limits are 148 and 4998. I'll put the check in front of both buttons so neither one runs the query or touches the grid when the keyword is rejected. It shows an ordinary message through messages::show, not the error box, and leaves the text box alone. The lengths are counted in characters, so I'll measure with toUcs4() rather than QString::size(). Otherwise an emoji, which takes two UTF-16 units, would be counted twice.

Tests should pin down the exact boundary for each field: 148 is accepted and 149 refused for name, the same with emoji, and 4998 against 4999 for memo. They should cover organisation and the deleted view too. On refusal there should be exactly one "長すぎ" message, no error, the grid unchanged, and Edit1 keeping its text.